Script-driven forms break in several everyday ways. Event handlers declared the usual way, with parameters such as `Action: TCloseAction` or `Shift: TShiftState`, fail to compile because those type names are unknown. Typecasts like `TButton(Sender).Caption` fail too. A key that a focused control does not handle moves on to its parent controls, and their key handlers run for the same keystroke. An ItemIndex that the layout writes before the Items list is lost. Scripts written for the original forms should compile and behave as they did, without being rewritten.

Right now `RegisterFormConstants` only publishes the named constants (skipping the `mr` ones) as globals. The script engine knows nothing of the platform's enumeration and set type names. A handler heading such as `procedure FormClose(Sender: TObject; var Action: TCloseAction)` stops at the parameter type. The component class names in `kClasses` are only used by the builder's `KindOf` to map layout classes to kinds. So `TButton(Sender)` in a script names nothing the interpreter can resolve.

For the types, I don't want to invent real enumerations. A handler only needs to read and write the values, and the constants are already plain integers. So I'll add a host-side alias to the interpreter. It will be a `RegisterTypeAlias` that maps a name to a built-in type and falls back to Variant. The parser's type lookup has to consult those host types after local and unit symbols and before the built-ins. That means the interpreter and parser change alongside this file. `TCloseAction`, `TModalResult`, `TColor`, `TAlign`, `TCursor` and the other enumerations become Integer. The sets `TShiftState`, `TAnchors` and `TFontStyles` become Variant, since there is no set representation to lean on.

For typecasts, I'll register every class in `kClasses` through `RegisterClass`, which gives the script a class value to cast with. Components must still come only from the layout, though. Each factory therefore throws `HostError` with `EInvalidOperation`, saying the class cannot be created by a script and belongs on the layout. That way `TButton.Create(nil)` fails loudly rather than producing a half-working object. `kClasses` currently sits in the building section's anonymous namespace, below `RegisterFormConstants`. It has to move up near the top so both places can use it. `HasClass` in the interpreter probably also needs to accept a class held as a constant object value, for forms whose parent class is unknown.

The key problem comes from Qt propagating an ignored key event to the parent widgets. Each parent that maps to a Component passes through `EventFilter::eventFilter` and runs its own handlers for the same keystroke. My first guard is to skip the event when the application's focus widget is a strict descendant of the receiving widget. Focus can also be somewhere that doesn't match the chain, so I'll also remember the last `QKeyEvent` pointer, its type, and the receiver in a `QPointer`. If the same event and type arrive at an ancestor of that receiver, I skip it. A bare pointer could be reused by a later event, which is why I require the type to match, the stored receiver to still be alive, the receiver to be different from the current widget, and the current widget to be its ancestor. Replay already bypasses the filter through `replaying_`, and that stays as it is.

For `ItemIndex`, `Builder::apply` currently sets properties in layout order. An index set before `Items` exist is probably clamped or dropped by the widget. I'll hold a pointer to the `ItemIndex` value while walking the properties and apply it once the loop ends, before the geometry work, wherever the layout put it.

Tests should pin down the following:
- A handler using `TCloseAction` and `TShiftState` parameters loads, and assigning a constant to `Action` takes effect.
- `TButton(Sender).Caption` reads the button's caption.
- `TButton.Create(nil)` raises `EInvalidOperation` with the layout message.
- A key pressed in an edit inside a panel with its own key handler runs the edit's handler once and the panel's not at all.
- A radio group or combo box whose layout lists `ItemIndex` before `Items` comes up with that item selected.